The differential test that runs the vt100 emulation beside libvterm skips cursor save and restore and cursor reports, and it never checks what the emulator sends back to the host. Text reaching the right margin is only ever left with a CR. Counts of 0, CNL and CPL are never tried. The vt100 emulation now handles these as a VT100 does, including a wrap held on the last column. The random test should cover them and compare replies as well as screens and cursors, so that a wrong answer or a lost pending wrap shows up as a failure.

The grammar today picks one of 13 kinds of piece. The header comment lists cursor save/restore, and moves from the pending-wrap column, among the things it leaves out. Text that reaches the margin is always followed by "\r". Cursor moves use only A to D. count() returns an empty string or a number from 1 to 6. After each piece the test compares screens through screenDifference and nothing else, so a DSR reply from our side is never checked against libvterm's.

The emulator now saves origin mode and autowrap with the cursor. A restore without an earlier save goes home with both modes off. A restore that lands on the cursor's own cell keeps the pending wrap, and CUU, CUD, IND and RI drop it. All of these need random coverage against a reference. Replies matter too: the report of a wrap waiting on the last column has to read 80 under vt100, not 81.

I add a piece kind that saves, restores or reports, bringing the count to 14. Where libvterm departs from a VT100, the grammar has to stay out of the way rather than let the test fail. libvterm reports the cursor absolutely in origin mode, so when origin_ is set the piece sends 5n instead of 6n. That keeps a reply in play without comparing a position libvterm gets wrong. libvterm's restore also keeps the current origin and autowrap and can put the cursor outside the region. So a restore is only emitted when restoreAgrees() holds: both modes as they were at the save and, in origin mode, the same region. Without a save, both modes must be off. Otherwise the piece saves instead. To make this work the grammar now tracks origin_ from the mode piece, and save() records the modes and top_/bottom_.

Leaving the margin by CR alone hides the pending-wrap cases. I replace the trailing "\r" with offMargin(), which picks one of five ways out. One is a save followed by an optional immediate restore and a character, then CR; this exercises a restore that keeps the wrap. The others are a report then CR, CUB by 1 to 3, a restore plus a character then CR when restoreAgrees() holds, and a plain CR. Each one ends at column 0 or just before the margin, so the next piece starts from a known place.

I also widen cursor moves to include E and F (CNL and CPL). Inside a region only C to F are used, because CUU and CUD cross margins in libvterm. count() now draws from 0 to 6, so a zero count also reaches IL/DL, ICH/DCH and ECH. The vt100 side should treat 0 as 1 there, and libvterm probably agrees.

For replies, the peer gains output(), which drains vterm_output_read into a string it keeps. The test turns host.sent() into text and compares the two. Both are probably cumulative over the run, so one wrong reply stays visible. The reply check only runs when the screens already agree, so the first failure reported is the screen one. The failure message escapes both reply strings next to the last pieces. The header comment has to be rewritten to list the new exclusions: reports only outside origin mode, and restores only where the modes and region agree.